Callers still spell deep nested namespaces such as paint::font::Font and base::utf8::char_count. The libraries now offer these names one level up, as paint::Font and base::char_count. This file should use the flat names like the rest of the editor, so the old nested paths can be dropped without breaking the build.

This file measures labels in label_box, which takes a paint::font::Font, and counts characters in estimate through base::utf8::char_count. Neither the layout math nor the fallback to the placeholder when the first line is empty needs to change. Only the qualified names are out of date. The same flattening runs across the editor and tools: Role, Anchor, hash_of and char_count lose their middle namespace segment, and Style and grid_rect lose one of theirs. This file has to follow, or it stops compiling once the old paths are gone.

I could add local using-declarations and keep the call sites as they are. But the sibling files spell the short qualified names directly, so I do the same here. It still needs a check that paint::Font and base::char_count name the same entities as before, so that overload resolution and the uint64 return stay the same. No new test is needed. Building the file and running the existing label-size and row-estimate tests should show identical results.